The test driver for the installer's windows and message boxes has only one way to type into a control, and it passes the text as narrow command-line arguments. Any character outside the current code page is lost before it ever reaches the window. Tests need to enter text as a person could type it, including characters the code page cannot hold. That way, non-ASCII input paths can be exercised as users would meet them.

The driver handles one action per run. For "set", it waits for the control with AwaitControl and then sends argv[4] with SendMessageA and WM_SETTEXT. By the time main sees argv, the C runtime has already converted the command line to the ANSI code page. Characters that code page lacks arrive as replacements. Sending them through the A message path cannot bring them back, so the narrow route cannot carry such text at all. I'll leave "set" as it is, since existing tests depend on it. Next to it I'll add a "set-wide" action with the same shape, CAPTION ID TEXT, and update the usage comment at the top to list it.

For the wide text I'll re-split the original wide command line with CommandLineToArgvW(GetCommandLineW()). That needs shellapi.h, and probably shell32 linked for the driver; the build setup still needs a look for that. This split gives the same argument positions as argv, so wide[4] is the text. The check of argc > 4 guards the narrow count, but I'll also fail with "no wide text" if the call returns null or gives fewer than five entries. After SendMessageW, the array must go back with LocalFree. A test should set a control's text containing a character outside the code page, then read it back through the wide path and expect it unchanged.